The command-line option parser keeps its own private rules for reading numbers: an optional sign, including a leading "+" so that a figure the program printed itself (such as "+148.7") can be typed back, no spaces, no infinities or NaN, and whole numbers beyond 64 bits reported as too large rather than as bad text. Other code that reads numbers cannot reach these rules, so it risks accepting different text than the options do. The same number-reading rules should be available project-wide, and the options should keep exactly the messages and acceptance they have today.

Today `ParseNumber` and `ParseWholeNumber` each strip a lone leading plus with the file-local `WithoutPlus`, then call `std::from_chars`. A decimal is refused as "is not a number" when the text is empty, has leftover characters, reports any error, or is not finite. A whole number is refused as "is not a whole number" on empty text, leftover characters or `invalid_argument`. It is refused as "is too large" on `result_out_of_range` or when it falls outside the `int32_t` limits. None of this is reachable outside this anonymous namespace.

I'm moving the rules into the shared header of plain constants and pure functions, as `ParseDecimal` and `ParseWhole`. Both return `std::optional` and take a `string_view`, so they do not depend on the CLI. Keeping the options' wording is then up to the callers. For the whole-number case, an empty optional would lose the difference between bad text and overflow, so `ParseWhole` also takes an optional `tooLarge` out-flag. The flag is set only when the whole text was consumed and the error is `result_out_of_range`. Text like "99999999999999999999x" still reads as "not a whole number", as it does now. I check too-large first, together with the `int32_t` bounds on a parsed value, and report a missing value second. Both branches depend on `RefuseOption` not returning, because `*value` is read afterwards. I should confirm that it really does not return. The charconv, cmath and system_error includes go with the moved code, and optional comes in.

Tests should pin down these cases: "+148.7" accepted, with "++1", "+-1", "+" and "" refused; "inf" and "nan" refused; trailing garbage or spaces refused; a 21-digit whole number gives "is too large"; 2147483648 and -2147483649 give "is too large", while the `int32_t` limits themselves pass. The message text should stay as it is now.